The document kinds used for invoices and payments (customer, vendor, receipt, payment) exist only as the bare strings "CUS", "VEN", "REC" and "PAY", repeated across the invoice and payment pages, the partner books, the journal logic and the journal export. Each place compares them its own way. Some trim the stored field first and some do not, so a padded code can be read differently from one place to the next. I want the four kinds defined once and every reader and writer to go through that definition. Stored codes and all current behaviour must stay the same.

Right now every screen and helper spells out the kind codes itself. The invoice page builds "CUS" or "VEN" from the partner's relationship type with a ternary. It decides the customer flag of a proposal with key.kind == "CUS". The list row and Button13Click pick customer or supplier by comparing PartnerType() with "CUS". KindCodeOf maps combo indexes to strings. The partner table keeps "VEN" as a plain string in relationshipType. PaymentProposal derives inward and withPartner from string comparisons. JournalType and WriteJournals trim the field before comparing, but the invoice and payment pages do not. So the same stored value can count as a customer in the export and not on a page.

I'll add one small records-level DocumentKind enum. It comes with CodeOf to turn a kind into its stored three-letter code, DocumentKindOf to parse a code into an optional kind, and the predicates Inward and HasPartner. The parser has to accept the trailing blanks that JournalType and WriteJournals used to trim off, because those callers will now pass the raw field. An unknown code comes back empty, and each caller decides its own fallback. I considered keeping the string helpers and only adding trimming. That would leave the literals scattered, and the next caller would still compare raw strings. With an enum, the compiler catches a mismatched kind. KindOfItem replaces KindCodeOf and returns the enum. KindIndexOf goes through DocumentKindOf and a reverse ItemOfKind. DocumentPartner and OpenInvoicesOf take the enum, and the partner table's relationshipType becomes a DocumentKind.

Each caller's fallback must match what it does today. KindOfRelationshipType keeps treating anything that is not a customer as a supplier, so a bad stored kind still shows and searches as a supplier. I'll leave a comment saying so at the two invoice-page sites. The invoice list row casts PartnerKind to int for PartnerKindText. That only works if Customer is 0 and Supplier is 1, which I still need to confirm in the enum. PaymentProposal used to treat an unknown kind as neither inward nor with a partner, which is how "PAY" behaves. ProposalKindOf therefore defaults to Payment. KindIndexOf still returns -1 for an unknown code. Out-of-range combo indexes still fall back to customer.

Some places still need a string. PaymentRec::SetPartnerType, the partner Stamp, the details page, MaxInvoiceNumberLength and InvoiceKindCode all go through CodeOf. The stored bytes stay "CUS"/"VEN"/"REC"/"PAY", so existing files read back as before. In WriteJournals I copy three bytes from CodeOf(*kind) instead of from the field. That relies on every code being exactly three characters, which the four are. HasPartner limits that branch to customer and vendor, as the old test did.

Other callers of KindCodeOf, DocumentPartner or OpenInvoicesOf elsewhere in the project still need a look, because changing the type will break them until they are moved over. That is the point, but I have to find them all. The includes for records/documentkind.h go into the invoice and payment pages and the export.

Tests should pin down several things. KindOfItem must map 0 to 3 to the four kinds and fall back to customer outside that range. KindIndexOf must round-trip all four codes, accept blank-padded codes, and return -1 for garbage. ProposalKindOf must give Payment for an unknown code. PaymentProposal must keep the same debit and credit sides for each kind. KindOfRelationshipType must give customer only for "CUS", padded or not. Stamped partners must still get "CUS" or "VEN". JournalType must class a padded "CUS" as receivable and anything else as payable.